The sources are formatted inconsistently. Include order varies from file to file: gtest sometimes comes before the project headers and sometimes after, and in places there are stray blank lines. Some lines run well past the width that others keep to, and short bodies are sometimes packed onto one line. Everything should follow one consistent format so that reviews show only real changes, not formatting noise.

In the differential test, `<gtest/gtest.h>` comes before the project includes. The header of `DecodeWith` is split across two lines, while the `truncated` vector construction runs far past the width that the rest of the code keeps to. The other files have the same problem. System headers sit above project headers in some files and below them in others. One-line bodies like `ByteBeforeStart` and `ReadInput` sit on a single long line. Loops with a single statement are sometimes inline and sometimes not. An access specifier is flush against the margin. No tool enforces any of this, so it drifts. I'll settle on one formatter configuration and apply it everywhere, rather than fixing files by hand. Then the style stays reproducible.

The rules I'm choosing: project includes first, then system and framework headers after a blank line. Template headers join their declaration when they fit. Long expressions and argument lists wrap at the column limit. Function bodies outside class definitions and single-statement loop and if bodies go on their own lines. Access specifiers get an indent of two. Nothing here should change behaviour, only whitespace and include order. The existing tests, including the comparison against the reference decoder on truncated streams, just need to build and pass unchanged. Reordering includes could expose a header that relied on gtest being included first, so I'll build everything to check.